Computing keys for items of several values is slow on the multi-threaded path. Each position is coded on its own thread, walking every item to read one value. The data probably lies item by item, so this walk is strided and cache-unfriendly. Parallelism is also capped by the number of positions, so a two-position input uses at most two threads. The keys must stay exactly as they are now: equal items share a key and the numbering is unchanged. The aim is better memory locality and a more even use of threads when inputs are large.

Today item_keys, when it does not take the single-thread pairing path, gives each position k a job under run_parallel. That job makes a fresh ValueCoder and loops over all n items calling value_at(i, k). It writes the ids into a separately allocated array ids[k] and records the coder's size as radix[k]. Afterwards the ids are folded into a mixed-radix number per item. Each ids[k] is released as soon as it has been consumed.

This has two costs. Each thread reads one value from every item in turn, so if an item's values sit together in a range, every thread touches every item's memory. That scatters reads and repeats cache misses across threads. And the parallelism equals length, so narrow inputs get little or no speedup while wide ones oversubscribe.

I will turn the split around. The items are divided into a few contiguous chunks. Chunking only happens when n * length is at least 1 << 18, and then up to min(usable_processors(), 4) chunks are used. Each chunk walks its items in order and, for each item, all positions, using its own vector of per-position coders. The ids go into one flat buffer of n * length with column k at k * n. That layout keeps the later digit loop reading contiguous memory, and I will advise huge pages on it.

Chunk-local ids are not comparable across chunks, so a merge step is needed. For each position, a common coder takes each chunk's distinct values in chunk order, and the chunk's slice of the column is rewritten through a small map. This is why ValueCoder needs a value(id) accessor returning the stored value for an id. The merge cost is proportional to the number of distinct values plus n per position, and it parallelises over positions. An alternative is a shared concurrent coder, but that would need locking in the hot loop. Another is keeping columns per thread, which is the current locality problem.

Ordering matters. Chunks are contiguous and visited in increasing order, and each local coder assigns ids in first-seen order. So the common coder sees values in the same global first-occurrence order a single pass would, and the ids and radix match the old ones exactly. With one chunk the local coders already are the common ones, so radix is just their sizes and no remap runs. I also need to handle poll_stop, which now counts from the chunk's start. The coders vector is cleared before the numbers are built, to free memory early. Since the columns now share one allocation, they can no longer be freed one by one. The whole store is released after the last digit is folded in, so peak memory is n * length ids plus the numbers. The first column's ids are simply the first n entries of the store.

The per_chunk ceiling division can leave the last chunk short or even empty when n is small relative to chunks. Both loops clamp with std::min(n, …), but an empty chunk makes begin reach or exceed n. The loops then never run, which is fine. Ids remain uint32, and value(id) assumes the coder's entries_ are indexed by id, which the existing id() code should confirm.

Tests should pin down that keys are identical between the single-chunk and multi-chunk paths on inputs above the threshold. They should cover text and non-text values, values that appear first in a later chunk, and repeats that straddle chunk boundaries. They should also cover length 1, a small n with many positions, and a stop request raised mid-run.